The lattice's by-end and by-start list lookups are out-of-line calls, and the parser and the lexical rules make them in their innermost loops, about a million times over a few thousand sentences. They should be cheap enough to inline and should never throw. A position below zero or past the last list must still read as an empty list, and a test should guarantee that.

Right now by_end and by_start are defined in the .cc file. Each checks p < 0 or p at or past the list's size and returns a function-local static empty vector, otherwise by_end_[p] or by_start_[p]. The behaviour is correct, but every lookup from the parser and the rules is a real call, and each call for a position outside the lattice pays the guard on the local static. I want both defined in the header and marked noexcept. Casting p to size_t folds the negative case into the single upper-bound comparison, because a negative int becomes huge. The shared empty list becomes a static inline const member, so no function-local static is needed, and the old helper and out-of-line definitions go.

The test should assert noexcept for both readers at compile time. After adding one item spanning 2..3, positions -1, -70000, 6 and 1 << 20 should read empty from both lists. Both lists should hand back the same empty object, which the test checks by comparing the addresses of by_end(-1) and by_start(99). The test should also confirm that real positions still find the item.